Several sources in the render command, its tests and the render benchmark no longer match the project's formatting rules. Many lines run past the allowed width: the long fprintf calls, the camera bounds check, the write_map_picture calls and the memcpy row loops. Include blocks are also ordered inconsistently, with system headers mixed in among the standard ones and project headers out of order. Running the formatter over these files should leave them unchanged, so a formatting check can stay clean and later diffs show only real edits. Behaviour must not change at all.

The render command's source reads its options with parse_int and parse_pair. It checks the picture size with picture_size_allowed, and then either writes the whole map through write_map_picture or copies a view frame row by row into write_png. All of that is correct. The problem is layout. Several statements are written as single long lines: the return in parse_pair, the fprintf in the bad lambda, the INT32 range check for --camera, the size refusal message, the write_map_picture call, the memcpy inside the row callback, and the "cannot write" message. There is also a blank line between the QGuiApplication include and the standard headers, which the include grouping rules probably do not expect. The benchmark and the two test files have the same kind of drift: over-long calls and lambdas, fstream sorted before filesystem, projectfile/project_io.h placed after the render headers, and unistd.h or sys/wait.h sitting among the C++ standard headers instead of next to the other angle-bracket system includes at the top.

The cause is probably that these files were written or edited without running the formatter with the project's current settings. I could wrap lines by hand, but that tends to disagree with the tool in small ways, and the next person who runs the formatter would churn the files again. So I run the formatter over every affected file and accept its output. The goal is that a second run produces nothing.

This must be a pure whitespace and include-order change. Wrapping the camera condition across two lines keeps the same operands and the same short-circuit order. The same holds for the fprintf argument lists, which keep their order. In the test files, the trailing comments after EXPECT_EQ get realigned. Those are the lines about a transparent pixel and the view background left of the layer. Only the spacing before the comment changes, not the expected values.

Reordering includes is the one place where the program could actually change. If a header only compiled because something was included before it, moving it would break the build. project_io.h now comes before render/builtin_pictures.h, and unistd.h and sys/wait.h move above the standard headers. Those are probably self-contained, but I still need to build everything to confirm it. Removing the blank line after QGuiApplication merges it into the angle-bracket block, and the formatter then sorts that block. I have to check that this does not put Qt headers somewhere that causes trouble. As far as I know nothing depends on that order.

Some comment lines stay longer than the code around them, because the formatter does not seem to reflow them. I leave them as the tool leaves them and do not shorten them by hand. Other files in the tree may need the same pass. Whether they do is something to check, rather than assume either way.

No new test is needed, since behaviour does not change. The existing tests have to pass unchanged and act as the guard. The render command test checks the whole-map size, the pixels with no outline or grid, and the view frame background. The picture tests check the union of layers, transparency, and refusal of oversized pictures without touching the file. What should pin the outcome down is a formatting check over the sources, if the project has one or adds one, that fails when the formatter would change anything.